Reading a source file to hash it can hang or go wrong if the path has been swapped for a FIFO, a device or another non-regular file since it was listed. Every place that opens source files should refuse such files the same way, without blocking and without following links.

Today hashFile opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NOCTTY, runs fstat, and compares the inode and device with the expected stat. It never checks that the file is regular. If a FIFO has taken the name, open blocks waiting for a writer before fstat is reached. Other call sites repeat the same open with slightly different flags, and some drop O_NOFOLLOW. I want one shared helper, openSourceFile, used by all of them. It opens without following links and with O_NONBLOCK, runs fstat, and refuses anything that is not regular with EINVAL. It then clears O_NONBLOCK and hands back both the descriptor and the stat.

In hashFile this removes the separate fstat. The inode and device comparison stays in place. The stat that comes back fills `opened`, and `opened.st_size` still goes to fullHashOf. A test should pin down that a FIFO put in place of the path returns nullopt promptly instead of blocking. It should also pin down that a symlink is rejected and that a replaced regular file fails the inode check.